When I choose "stop all" or "stop this node" from the device tree, only the main video wall stops. Cameras playing in a saved view that is open in its own window keep streaming. Those commands should also stop the matching cells in every open view window. A view window should decide whether a camera belongs to a node the same way the main wall does. The window itself should stay open.

WallViews already passes some per-camera actions on to each window's wall, such as SuspendCamera and ResumeCamera. It has nothing for stopping everything or stopping one node, so the tree's menu commands reach only the main CvyrProDlg. There is a second gap. OpenInWindow builds a ViewWindow but never gives its wall a NodeMembership. Without one, that wall's StopNode probably cannot tell which cameras sit under the node. I'll give each new window's wall the main wall's membership function, read through a new getter on CvyrProDlg. That way the rule for "under this node" comes from one place. I'll also add StopAll and StopNode on WallViews that loop over OpenWindows(). The menu runner will call these after the main wall.

A test should open a view window that holds one camera from each of two nodes. Stopping one node should idle only that node's cell, and the other cell should keep painting frames. After "stop all", every built panel should be idle and the window should still be open.